The fuzz harness that feeds random text through the display path to a recording board never closes the run. Whatever happens when a run ends is therefore never exercised, including any final flush of columns or end commands sent to the board. The harness should close every run and still check that each command got its reply and that the board received exactly the counted columns.

Today LLVMFuzzerTestOneInput puts each byte through lt_putc and then goes straight to fuzz_end_input and detaching the port. It then checks that board.command and board.reply are empty, and that board.words equals lcont.nol. The closing step, lt_close, never runs. Any buffered columns it would flush, or end-of-run commands it would send, are never checked. I want lt_close(&lcont) called right after the input loop and before fuzz_end_input. That way the board sees the whole conversation and the existing checks cover the final state, which is what the header comment should promise.

Closing probably sends end commands such as "sc_end" or "sc_show". RecordingBoard::take currently aborts on anything that doesn't begin with "sc_data", so it has to accept those two exact strings and return without counting words. I'll compare the strings exactly instead of accepting any "sc_" prefix, so that stray or malformed commands still abort. I still need to look at what lt_close actually sends, to be sure that list is complete. With the close in place, the words check also catches columns that the close drops or adds. The empty command and reply buffers confirm that the end commands went out whole and were answered.